After each applied batch, the window's history is replaced by the whole history file as written back. So every apply holds up to the full record limit in memory and rebuilds the list. The window should just list its new batch, capped at the same limit, and read the full file only when the history sheet asks for it.

Today the automation runner takes the vector that HistoryFile::insert returns and hands it to RenamerStore::setHistory. Each batch therefore replaces m_history with everything stored on disk, possibly 500 records. The history file is moving to a stored form that is written and read one record at a time so it never has to be held whole, and that benefit is lost if insert still returns the entire list. I plan to add RenamerStore::addToHistory. It puts the new record at the front of m_history, trims to HistoryFile::recordLimit, and emits historyChanged. The runner keeps the record in an optional, calls insert for its side effect, and passes the record to the store. setHistory remains for the full reload that loadHistory does.

One edge case is that the store now lists only its own batches until loadHistory runs, so foreign records written by other processes appear only after that read. The tests need to pin down three things. After one apply, history() holds only the new batch. After loadHistory it equals the file. Repeated applies on a loaded list stay capped at 500, with the newest batch first.